The analysis tab asks the main window for the current betting criterion through its own interface, so every fake in the tests and the main window itself implement the same `criterio()` accessor once per tab. The conference tab repeats that pattern. The criterion is state shared by the whole window, and the analysis tab should read it from the same common source the other tabs use. Its own interface should keep only the analysis-specific needs. This matters because it removes duplicated plumbing and keeps the tabs consistent as more of them move onto the shared base.

Today `AbaAnalise` derives straight from `QWidget` and holds a single `LigacaoAnalise&`. It reads the criterion through `ligacao_.criterio()` in three places. `analisaSelecao` takes garantia and condicao from it. `sBitBtn31Click` builds the worker parameters from it. `apostar()` returns its `apostar` field. Everything else on that interface really belongs to this tab: `usaResultadosCarregados`, `linhasConferencia`, the fields for variable and fixed numbers, and `defineOcupado`. The criterion is the odd one out, because every tab needs it from the window.

The conference tab now inherits from a shared `Aba` base built from a `LigacaoJanela&`. It reads `janela_.modalidade()` through that base and no longer gets it from its own interface. I want the analysis tab on that same base. The constructor becomes `AbaAnalise(LigacaoJanela&, LigacaoAnalise&, QWidget*)` and initializes `Aba(janela, parent)`. The three criterion reads go to `janela_.criterio()`, and `criterio()` is removed from `LigacaoAnalise`. The header comment should say the interface covers what the tab needs beyond `LigacaoJanela`.

One clash follows. The tab already has a member named `janela_`, the owned `TFormAnalise` window, and the base probably exposes its window link under that same name, since the conference tab uses `janela_` that way. Keeping both would shadow the base member, so `janela_.criterio()` would name the owned form rather than the window link. So I rename the owned form to `formAnalise_` and update every use: insert, clear, show/raise/activate, and `defineTabela` when the worker finishes. The public accessor `janela()` keeps its name and return type, because callers and tests reach the form through it. It now returns `*formAnalise_`. I considered passing the criterion as a constructor argument or keeping it on `LigacaoAnalise`. Neither works well: the criterion changes at runtime, so it must be read when needed, and keeping it per tab is exactly the duplication I am removing.

The main window's construction of `AbaAnalise` needs the extra `LigacaoJanela` argument, and its `LigacaoAnalise` implementation loses its `criterio()` override. That override keyword would otherwise fail to compile, which is useful. Test fakes change the same way: the criterion moves onto whatever fake implements `LigacaoJanela`. The `static_cast<LigacaoTFormAnalise&>(*this)` passed to the form stays valid, because the class still privately inherits that interface. The `setObjectName` call and the timer setup are unchanged.

Tests should pin down three things. The analysis of the selection uses the garantia and condicao from the window-level criterion. `apostar()` reflects that criterion's `apostar`, including after it changes. The full run picks up the current criterion when it starts. Tests should also confirm that `janela()` still returns the form, and that inserting and clearing still update `sLabel40` with the table total.